In the main window, a few things are missing or wrong. There is no command to show every plan's routes at once. The zoom readout in the status bar goes stale after a zoom until the mouse moves again. Dragging a unit from the catalogue while in run mode fails without any explanation. Bitmap maps measured in real kilometres also move units at the wrong speed. The user wants a show-all-plans command, a zoom readout that stays current, and a status-bar message that explains the run-mode refusal and offers a one-click switch to edit mode ("切换到编辑状态").

At present the main window has handlers for play, speed, run/edit toggling, routes, full screen and recalculate, but none for showing all plans. The zoom pane is only refreshed on mouse moves, so after a wheel or menu zoom that no move follows it shows the old value. When the catalogue drag is refused in run mode, the status bar gives no reason. I'm adding an ID_SHOW_ALL_PLANS command id (32851, chosen so it doesn't clash with the existing ids) with an OnShowAllPlans handler. I'm also adding UpdateZoomPane, which the zoom paths can call directly. OfferEditMode shows the message plus a status-bar QPushButton, kept in m_editModeOffer and hidden until it is offered. An EditModeOffer accessor lets tests reach the button, and a forward declaration of QPushButton keeps the header light.

Separately, WGAction::ExecuteMove converts speed with DegreesPerKm regardless of map type. I'm routing that conversion through a helper that returns 1.0 for bitmap maps (m_MapType 0) with BitmapRealKm set, and falls back to degrees otherwise. Where a unit has no layer, the helper treats it as map type 1, which means degrees.

Tests should check a few things. The button should be hidden by default and visible after OfferEditMode. The zoom pane text should change after a zoom with no mouse move. Speed per km should be 1.0 only when both the bitmap map type and the real-km switch hold. The menu and action wiring in the .cpp still needs a look.